The header comments of the recorder do not match what it does on disk. The file comment says a failed write or sync takes the whole group back out. The rec_commit_group comment does not say that data and the .evt entry are synced before the index record. The rec_sync comment gives the wrong order and does not say that failures are logged. The comments should state the real durability guarantees so callers can rely on them.

The file comment now says that a failed write or a failed sync takes the group back out, truncating the files to where the group began, and ends the run. That is probably not true of a standalone sync. Once groups are committed there is nothing to roll back, so a failed rec_sync most likely just ends the run. I will separate the two cases. A failed write rolls the group back and ends the run. A failed sync also ends the run, but I will not promise a rollback there. I still need to check rec_sync and the run loop to confirm this.

For rec_commit_group, the ordering is what matters for durability. Staged data goes out and is synced, then the .evt entry is written and synced, and only then the index record. Because the index record comes last, a power cut leaves nothing past the last index record that set_repair cannot cut off. The rec_sync comment should give the sync order as data, events, index, and note that -1 is logged. That way callers know they do not need to log it again.

This is a comment-only change, so there is nothing new to test. Any existing test that checks commit ordering after a simulated failure should still match the new wording.